Reading a diphone voice's index today keeps only which diphones and phones exist and throws away where each diphone's data lives. The synthesiser needs, for grouped voices, each diphone's track offset, its middle frame and the point the offsets count from. That lets it check or skip damaged diphone data itself instead of trusting Festival blindly.

Right now `DiphoneIndex::read` splits each entry's name at the dash and puts the name and both phones into sets. It stops at the first malformed name, or once the diphone set reaches the expected count. Every other field on the line is ignored. For a grouped index each line also carries a track offset, a wave offset and a middle frame. The binary offsets count from the byte just after the last text entry, and nothing records that position. I will keep an ordered list of entries. For each name I read the three numbers. When they parse, I store the track offset and the middle frame; when they don't (an ungrouped voice), I store -1 for both so callers can tell.

The stopping test has to count entries rather than the set, because duplicate names would otherwise make it read too far. Once the count is reached, `in.tellg()` gives the data start. If the loop ends any other way, the data start stays -1. A test should check the parsed offsets for a grouped index, the -1 values for an ungrouped one, and the data start matching the byte after the last entry.